After a connection thread sends a large reply, such as a big GET bulk or an array holding big elements, the memory it used stays resident in that thread's heap once the reply is freed. Every thread that ever served a large reply keeps roughly that much. Large reply buffers should give their memory back to the system once sent, including when the write fails or the client quits.

Today `reclaim` only looks at a bulk reply. If its buffer's capacity is at most `kMaxScratchKept`, the buffer moves into `env_.scratch` so the next GET can copy into it. Any other buffer, whether a larger bulk or the bytes of array elements, is simply destroyed with the reply. A block that the C allocator did not map on its own stays in that thread's heap, and the heap's trim does not reach it. `serve` also returns before `reclaim` when `write_reply` fails or on `quit`, so those replies skip any handling at all.

The other files already add `drop_buffer`, which discards the pages of strings at or above `os::kLargeBlockBytes` and does nothing for smaller ones. I use it in `reclaim`: small bulks still become scratch, larger bulks go through `drop_buffer`, and each bulk item of an array goes through it too. In `serve` I record whether the write succeeded, call `reclaim` every time, and return after that if the write failed or `quit` is set. A test should check that a small bulk still ends up as scratch, and that a large bulk or large array element is left empty after `reclaim`.